When the quick results file's name is taken by a folder, a failed append reports "a folder of that name is in the way." Reading that same path reports it as a folder in other words. The append failure should use the reads' wording ("it is a folder."), so one situation gets one message.

Today Append_Quick_Results returns false when a directory sits at the kQuickResultsFile path under Data_Dir. It leaves the folder untouched and shows kFailure, a blank line, the path, and then ": a folder of that name is in the way." As far as I can tell the read paths name this case differently, probably just "it is a folder." I still need to check that wording in the read code. The user then sees two phrasings for one condition. I would rather have the append path use the same folder description the reads use, probably through a shared helper, than keep a second hand-written sentence that can drift again.

The behaviour stays the same: the append still fails and the directory still exists afterwards. The test comment changes to say the folder is described as the reads describe it and is left in place. The test should pin down the full text of the last message, from kFailure through the path to ": it is a folder.". It should also keep the is_directory check so the folder is shown not to be removed or replaced.